Each engine reply-state-machine test file (POSFA, MELSEC, Yaskawa, MASTER-K) defines its own identical do-nothing link hub that the test engines are built on. We want one shared definition the tests all use, so the copies cannot drift apart and new engine tests don't have to paste it again.

Right now each of these test files declares, inside its anonymous namespace, a CQuietHub that derives from ILinkHub. It overrides the hub methods to do nothing: SendToLink drops the bytes, IsLinkUp returns true, GetLinkKind returns 0, and ShowMessage ignores its text. The POSFA, MELSEC, Yaskawa and MASTER-K test files each carry the same copy. If ILinkHub gains or changes a pure virtual, every copy has to be fixed separately. Miss one and that test stops compiling.

I'll move the class into a shared CQuietHub.h next to the tests and include it first in each file. The CReplyProbe subclasses and the test bodies stay as they are. The header needs its own include guard. It also needs the ILinkHub, cstdint and string includes so it stands alone. I'm keeping the existing ILinkHub include in each test. Once the class sits in the header it is no longer in an anonymous namespace. That is probably fine as long as it stays header-only with inline members, but any other test that still defines its own CQuietHub needs a check for clashes. The build setup should be checked too, to confirm the test include path finds the header. No behaviour changes, so the existing tests should still build and pass as they do now.